The X11 pixel readback helper takes an `OwnedImage` directly, so the window layer depends on the graphics image type. The `headless.h` header also sits under the window directory. The helper should write into a plain caller-owned buffer, and the headless header should live with the graphics code.

Today `readWindowPixels` takes an `OwnedImage&` and fills it. That ties the X11 window code to the graphics layer's image class. `headless.h` is included from `framework/window/` even though it belongs with graphics. I want `readWindowPixels` to take raw `std::uint8_t*` pixels and a pitch instead, so the window layer only deals with memory. I drop the `OwnedImage` overload and do not wrap it, because callers already hold an `OwnedImage` and can use `toRef()` to get a pointer and pitch.

Each caller now has to size the image before the call. In this test I construct `shown(editorW, editorH)`, `HostWindow::capture` calls `out.size(width_, height_)`, and `Host::shown` does the same, then each passes `to.pixels` and `to.pitch`. If I skip the sizing, the read goes into an empty buffer. `differingPixels` still returns -1 when the read fails. The `headless.h` include path changes in every test that uses it. The existing pixel-comparison tests should pass unchanged, which confirms that pitch handling matches the old readback.